The screenshot suite does not yet cover the electronic programme guide on the live TV screen. There is no picture of the channel rows showing what is on now. There is none of a channel's own guide offset being changed from its row's menu key. The settings screen's new guide dialog is also missing from the check that each settings popup opens and hands focus back to the screen. Reviewers and translators need these shots in every language and at both a small and a full-HD window size. Without them, layout or focus regressions in the guide go unnoticed.

Today the settings screenshot test walks a fixed set of popup properties on the settingsScreen: subtitlesDialog, streamFormatDialog, confirmDialog and languageDialog. For each one it checks that the popup exists and that closing it returns focus to the screen. The settings screen now also exposes a guideDialog, so the simplest fix is to add its name to that loop. It then gets the same existence and focus-return checks as its siblings, with no separate test.

The live TV side has no guide coverage at all. I want a new data-driven test, liveGuide, fed by languageAndSizeRows with 1000×600 and 1920×1080. It sets the language, resizes the window, routes to "live" and finds the livesScreen. The tricky part is that not every channel has a guide, and rows only fill their now-playing text after the stored guide has been read. Picking row 0 blindly would be flaky. So I look through the first eight channelRowN items for one whose cardLiveItemNow text is non-empty. I wait for that with QTRY_VERIFY_WITH_TIMEOUT at 10 seconds, since the guide read is asynchronous and may be slow on a first run.

Once such a row exists, I focus it and take the "live-guide" shot. That shot should show the rows and the preview's card taken from the stored guide. Then I press the Menu key on the row, which should open the screen's offsetDialog. I verify the dialog exists and wait until it reports opened. Right then Return moves the offset one step. ChannelGuideOffset::step clamps between the min and max offset constants and ignores channels without a guide, which is another reason to pick a row that has one. I then take "live-channel-offset". After that, Left then Return should undo the step so the stored preference does not leak into later shots, and Escape closes the dialog. I wait until it is no longer visible.

The test should pin down several things. A row with a guide appears within the timeout. The menu key opens the offset dialog, and that dialog closes cleanly again. Whether Left plus Return really restores zero depends on how the dialog maps keys, and that probably needs a look.